When a raw bgr24 file's length is not a whole number of frames at the given --size, the tool currently plays the whole frames it can and marks a damaged tail. A length like that almost always means the size given is wrong, so every frame comes out sheared. Such a file should be refused up front, with an error that names the input, gives the byte counts and asks whether --size matches what ffmpeg wrote.

Today CountFrames divides the regular file's size by 3·width·height. It sets knownFrames from the quotient, and when there is a remainder (and the count is under INT32_MAX) it stores a "middle of frame N" damaged tail, so reading ends with FrameRead::Damaged. That treats a mismatch as a truncated last frame. With raw video, though, a wrong width or height nearly always leaves a remainder, and every frame before it is then misaligned. Keeping the tail only hides a useless result. I'll have CountFrames return a reason string when size % frameBytes is non-zero. The message gives the size, the WxH, the per-frame byte count and asks about --size. OpenRawSource prefixes it with the source name and closes the source, as it does for other refusals. I'll move the Allocate call after the counting, so a refused file never allocates the frame buffer. Non-regular inputs such as pipes still skip counting, because their length isn't known.

The test in this file needs a new shape. A 2x2 file holds 12 bytes per frame, and 18 bytes must now fail with "18 bytes are not a whole number of 2x2 bgr24 frames". Rewriting the same file with exactly 12 bytes must then open and report one known frame. It must keep the bottom-up row order and padding checks, and then return FrameRead::End rather than Damaged.